The search's state is scattered across a long list of free-standing globals: the limits, the clock phase, the stop flag, the pending-input hook, the informer, the counters, the killers, the principal variation and so on. Each is declared separately in the header, and the search routines reach them one by one. That makes it hard to see what the search carries between calls, and hard to reset or reason about it as a whole. Gather everything the search keeps into a single state object. Update every reader and writer to go through it. Search behaviour, results and counters must stay exactly as they are.

The header declares the search's persistent data as separate externs: Limites, Fase, PararBusqueda, EntradaPendiente, InformadorBusqueda, the hash tables and filter, Asesinas, VariantePrincipal, the counters, and several scalars like ValorAnterior and ProfundidadIteracion. There is even an empty "globals" section banner left in the header. The PV search in this file reads PararBusqueda after every recursive call and increments fields of Contadores at each pruning or cutoff. It consults Asesinas[p][0] to decide whether to score killers and to skip re-adding a killer. The small PVUnaJugada helper writes two entries of VariantePrincipal.

I'm collecting these into one struct, EstadoBusqueda, with default member initialisers. Those cover the limits, the normal clock phase, a zero stop flag, and null input and informer pointers. The struct will have a single instance named Busqueda. I'm choosing one object rather than a namespace of globals because an instance can be reset or inspected as a unit. It also makes the dependency explicit at every use site. The comment on the struct says the driver and the diagnostics set the limits and switches before a search, so those callers keep their role but write through the object.

This file's edits are purely mechanical. PararBusqueda becomes Busqueda.PararBusqueda in the null-move return, the IID re-search returns, the hash-move return and the move-loop exit that restores TopeJugadas. Contadores.X becomes Busqueda.Contadores.X for CortesNulos, PodasFut, IntentosFL, FallosFL, CortesBeta and CortesBetaPrimera. Asesinas and VariantePrincipal are qualified the same way. No condition, bound or ordering changes. The fail-low re-search still fires only when v > alfa && v < beta and the search hasn't been stopped. The killer update still requires valorOrden <= TECHO_ASESINA.

The same rewrite has to happen everywhere else. That includes the zero-window search and its unmade-move pruning, multi-cut and reduction counters, and the clock code: LeerReloj, ActualizarReloj and CalcularTiempo with TiempoTranscurrido, TiempoInicio, TiempoEsperado and TiempoMaximo. It also includes whatever defines the old globals, which should now define Busqueda once. The header's inline Pensando() helper depends on Limites, so it needs to be adapted to read through the object. I also still need to decide where it lives. The inline reference ValorRaiz that aliases VariantePrincipal[0][0].Valor needs the same care. It must bind to the member of the one instance, not dangle. Other helpers such as ActualizarAsesinas and PuntuarAsesinas probably touch the killers and need the same qualification.

Edge cases are mostly about initialisation order and defaults. The old globals had their own definitions and initial values somewhere. The struct's default initialisers must match them, especially the stop flag at zero and null hooks meaning "input never stops a search" and "the search says nothing". Arrays like the killers and PV rows should still start zeroed. A namespace-scope instance gives that, as the old globals did. Anything that captured a reference to a global at static-init time must now refer to the instance member.

For tests, the strongest check is that behaviour is bit-identical. Fixed-depth searches on a set of positions should produce the same best move, score, PV and node counts as before. Every field of the counter struct should match, since this file bumps six of them and a missed rename would either fail to compile or, worse, hit a leftover old global. A stop-request test should confirm that setting the flag still unwinds the search with TopeJugadas restored. A timing test should check that CalcularTiempo still yields the same expected and maximum times for given limits.